The end-to-end tests for the panel prove that no message box appears by waiting a fixed number of milliseconds. That is slow, and it is also flaky because a late box can slip past the window. The checks should instead be tied to the app's actual progress, meaning a log line and the UI going idle. Separately, some tests need to confirm a one-click run without reading and closing its result immediately.

Today `NoBoxFor` waits up to a given `ms` for a message box and reports success if none shows up. The result therefore depends on the chosen timeout. Too short, and a late box is missed. Too long, and every negative check costs the full wait. I'd rather anchor the check to something the app does. First I wait until the program directory's log contains the expected line. Then I ask the panel whether a box appears once it is idle. That gives `NoBoxAfterLogLine(panel, dir, part)`, which short-circuits to false if the log line never appears. This depends on `ProgramDir::WaitForLogLine` and `Panel::NoBoxOnceIdle`, which I still need to check or add. Every caller of `NoBoxFor` also has to move to the new helper and pick a log fragment.

`RunOneClick` currently clicks, accepts the confirmation and reads the result in one step. I'm splitting the click-and-confirm part into `ConfirmOneClick`, which returns the follow-up box so a test can inspect it itself. `RunOneClick` keeps its behaviour by calling `ConfirmOneClick` and then `ReadAndClose`. Tests should pin down that a missing Cancel button on the confirmation still yields nullopt.